The atom-type menu and the atomic-charge menu each carry their own identical copy of the code that turns a typed index list into atoms. That code drops out-of-range indices with a warning and refuses oversized lists. The two copies can drift apart, and any other menu that takes index lists would need yet another copy. The list handling should live in one shared place, and both menus should keep behaving exactly as they do today.

Today `manual_types` in this file and `manual_charges` in the charge menu each call a file-local `listed_atoms`. Each copy has its own `maxlisted` constant of ten million. It checks `str2arr_count` first, so a typo like 1-2000000000 is refused with a warning instead of taking all memory. It then keeps indices from 1 to `st().ncenter()` and reports the rest in one " Warning:" line, showing at most ten of them and then ",...". The two bodies are word-for-word the same. I'll move that logic next to `str2arr` and `str2arr_count` in the list-reading unit as `selected_atoms(std::string_view)`. It will be declared in the header with a comment on the drop-and-warn and size-cap behaviour, and both menus will call it. This means the list-reading code will now include the state header to reach `st()`. That is a small coupling, but it is better than passing ncenter in from every caller and repeating the same warning text each time.

After the move, this file keeps only `maxshown` of the two constants, which limits atom listings on the console, and its comment needs to say that alone. The charge menu's copy and its constant go away too. Behaviour must not change, so the existing atomtype menu test cases should still pass. They cover selection by index, by element and by all, plus the expected warning lines. I'm also putting braces on the conditional EXPECTs in that test. A test on the shared function itself should fix the out-of-range warning text and the over-limit refusal.